When a scene has more height faults than one marker image can hold, the height check stops partway through the walk with a bare "image full" error. The user never sees the error count or the objects that could not be checked, and cannot tell how many markers the scene needs. The check should walk the whole scene and print its usual summary. It should then fail with a message that names the marker file, gives the number of markers, the room available and how many fit. No partial marker file should be written. Tests also need a way to run the check with a small image.

Today `CheckParser` opens its arena with a fixed `kMarkerImageSize` of 16 MB. `addMarker` allocates a record, the label copy, a point and a position, and relies on the arena to raise `misc::error` when it runs out. That error comes from inside the walk in `CheckSceneHeight`. So the "Errors:" line, the "Not checked" summary and the count of markers never come out. The message only says the image is full, with no clue about how far short it is. A partial file is not the danger here. The destructor skips writing while an exception leaves the check, so no file is written. The problem is that the user learns almost nothing.

I want `addMarker` to measure before it allocates. The need is `sizeof(MarkerRecord)` plus the label and its terminator, plus `MarkerPoint` and `MarkerPosition`. I compare it with `arena_.maxSize() - arena_.used()`. If it doesn't fit, the method returns false with nothing placed. That keeps a marker whole or absent and never half-built in the list. The measure has to match what the arena really hands out. If the arena pads allocations for alignment, this sum could understate the need and the arena would still throw. I need to confirm that against `ImageArena::alloc`. The test's byte counts will catch a mismatch.

In `CheckSceneHeight` I count markers attempted and markers held, and keep walking either way. After the summary is printed and flushed, if fewer are held than attempted, I throw before `parser.close()`. The destructor then leaves no file on disk. A file holding only some markers would look like a scene with fewer faults, so refusing the file entirely is the right outcome. Silently dropping markers or writing what fits is not.

The message embeds the marker file path, and paths can be long. `misc::error::format` writes into a fixed buffer of `kMaxText` and would cut the text. So I add `error::whole`, which sizes the text with a first `vsnprintf` pass and then formats it in full over a copied `va_list`. Growing the arena on demand is another option the arena suggests. But the image size is part of the file format's contract, and 16 MB already bounds what a viewer loads. A clear failure is better than an ever-larger file.

For tests, the image size becomes a parameter. `CheckParser` takes `imageSize` and `CheckSceneHeight` takes `markerImageSize`, both defaulting to `kMarkerImageSize`. That constant moves into the header so the defaults can name it. Callers keep compiling unchanged. The header comments for `addMarker` and the constructor must stop promising an exception on a full image and say "16 MB unless told".

The test places two faulty objects whose header and markers take 12 + 52 + 55 bytes, and runs the check with rooms 119, 118 and 63. At 119, the exact fit, no error is raised and the file holds both markers. At 118 the first marker fits and the second does not, so the message reads "1 of them fit". At 63 not even the first 52 fits after the 12-byte header, so the message reads "0 of them fit". Every run must still print "Errors: 2". Each failing run must give the exact message text and leave no file behind. The file is removed before each round so that its absence means something.